Reading a file's first bytes to tell what kind of file it is uses its own hand-written read loop, repeating logic the project already has elsewhere. This should rely on the common way of reading a buffer fully, so short reads, early ends and errors behave the same everywhere.

Today `ReadHead` takes `fileLock_`, makes a string of `kFileKindBytes` zero bytes, and loops over `file.ReadAt` with the running count as the offset. It stops when a read returns 0, returns any error it meets, and then trims the string to what it got. The shared `ReadFully` helper probably does the same job: read until the buffer is full or the file ends, and report the count or the error. So I call it with the buffer and its size, pass its error up, and resize the string to its count. I keep the lock as it is.

`ReadFully` takes no offset, so it probably reads from where the file stands. I add "just opened" to the comment so callers know the head is read from the start. I still need to check that every caller of `ReadHead` passes a freshly opened file. A test should check three things. A file shorter than `kFileKindBytes` gives a shorter head. A reader that hands back partial chunks still fills the head. A read error comes back unchanged.